A saved record currently includes elements earned in a round that is still running. Pieces that land after a round is lost or given up still pay. Earnings should count only once a round is won, so a save or quit mid-round never keeps them.

Today AddOwned always adds to both FAccounts and FEarnings. ClearEarnings only zeroes FEarnings. RevertEarnings subtracts FEarnings from FAccounts, clamped at zero. StoreInto writes FAccounts as it stands, so a save taken mid-round records unwon elements. Nothing stops a piece that is still flying after a loss from paying into the accounts. On close, the form guesses from the current scene whether a round is running, and that guess is fragile. I want the shop itself to track a round's state: none, open (set by ClearEarnings), or taken back (set by RevertEarnings). A new keep call, which RoundWon makes before the gold bonus, moves the state back to none.

AddOwned then ignores income once the round is taken back. It counts earnings only while the round is open. StoreInto stores the accounts minus the open earnings, so the live accounts still show progress. LoadFrom resets the state to none. FormClose can ask whether a round is open instead of using RoundInProgress. A test should pin three cases, earning 5, then 3 in the round, then 2 after it ends: a running round shows 8 and stores 5, a won round gives 10 and 10, and a lost round gives 5 and 5.